Several tool forms each build file-list rows by hand whenever the user picks files, using the same loop everywhere. Text split, Excel split and join, and the page forms should instead share one way to fill the list, so the rows look and behave alike. That also means fixing it once fixes every form.

In TextSplitForm::on_btSelFile_clicked, after the dialog returns, I loop over the chosen paths, create a FileTreeItem for each, call setFile with the native-separator form of the path, and append it to twFiles. The Excel split and join forms and the page split and join forms repeat that same loop. The list widget, XFileListWidget, is the thing that owns the rows, so it should add them. I'll give it an addFiles(const QStringList&) that appends one file row per path, in order, at the end. With that in place, this form no longer needs the filetreeitem include. The folder logic that fills lePath from the first file stays in the form, because it is form state and not list state.

The page forms set their last path while they walk the loop, so each needs its own small loop after calling addFiles. The Excel join form clears the list first, and that should stay as it is. An empty selection must add nothing. The test should pin down that new rows land after the existing ones in the given order, that each one is a FileTreeItem, and that an empty list is a no-op.